Announcements that go through the notification centre today are a string name, a sender pointer and a loose map of `std::any` values under string keys. Posters and observers each have to agree on key names and value types by convention, and a typo or a wrong type only turns up at run time as a missing value. I want every announcement to be its own typed struct that is handed whole to the observers of that type, with the compiler checking what travels. Each announcement should offer its own post and observe calls (`PortfolioDidChange::observe(…)`), and the threading and removal guarantees should stay exactly as they are.

Right now `NotificationCenter` exposes `addObserver(name, object, block, queue)` and `post(name, object, userInfo)`. A `Notification` carries the name, the sender pointer and a `UserInfo` that is a `std::map<QString, std::any>`, with a `value<T>(key)` helper that returns null when the key is absent or the type is wrong. An observer can pass an empty name to match every name, or a null object to match every sender. The tests show the cost of this. The portfolio manager test collects key sets and digs values out with `value<std::shared_ptr<...>>(portfolioUserInfoKey())`. The watchlist test has a `value<T>` helper that does an `any_cast` on `userInfo.at(key)`. Nothing ties what the poster puts in the map to what the observer reads back.

The root problem is that the payload is untyped and indexed by strings. I'll make the announcement struct itself the payload. A template `post(const Announcement&, sender)` wraps the value in a `std::any` and sends it to a private `postPayload` keyed by `Announcement::name()`. A template `observe<Announcement>` installs a private `Block` of type `function<void(const std::any&, const void*)>`. That block does `any_cast<Announcement>` on the payload and calls the typed handler only when the cast succeeds. As a result, two types that accidentally share a name still never reach each other's observers. I also need `observeWithSender` because some observers, such as the watchlist recorder, want to know who posted. That is why the block keeps receiving the sender, and `observe` is a thin wrapper that drops it. I'm moving `addObserver` and the `Block` alias into the private section so the string-keyed path is no longer public.

I'm considering keeping `UserInfo` and only adding typed keys on top of it, but that keeps the map and its run-time lookups. Type erasure through a single `std::any` per post is simpler, and the delivery machinery can stay as it is. Posting still collects matching observers under the registry mutex. It still shares the payload with queued deliveries through a `shared_ptr`, now a `shared_ptr<const std::any>` that the queued call captures along with the sender. It still checks `removed` before every call. It still calls inline when there is no queue, or when the queue is the main queue and the post comes from the main thread.

For edge cases, the empty-name wildcard goes away. `Observer::matches` becomes a plain name equality plus the sender check. Every typed announcement has a name, so a catch-all no longer fits the design. Any caller that relied on an empty name has to be found and rewritten. I'm renaming the observer's `object` field to `sender` so the names line up. Queued handlers still receive the sender pointer only as an identity, and nothing dereferences it.

Other code also has to move. Each announcement needs its own header with a struct, a static `name()` and member wrappers for posting and observing on the default centre. Examples are `PortfolioDidChange`, `QuoteDataSourceDidChange`, `WatchlistEquitiesDidRefresh` and `PortfolioEquitiesDidRefresh`. Every poster that currently builds a `UserInfo`, such as `PortfolioManager` and the watchlist manager, has to post the struct instead. String constants like `didChangePortfolioNotification` and `portfolioUserInfoKey` probably become unused and should be checked. The header comment needs updating to describe the typed form. The `<map>` include goes away.

Tests should pin down a few things. An observer receives the same field values that were posted, and the sender it sees is the poster. An observer filtered by sender ignores other senders. A second type with the same name is not delivered to the first type's observers. Queued delivery still runs on the queue's thread and is skipped after the token is reset. The watchlist recorder becomes a template over the announcement type, and the portfolio manager test simply records `PortfolioDidChange` values.